The window's fitted size is computed and applied twice: once in the full fit that also places the window, and once in the size-only fit. The two copies can drift apart. Both paths should size the window the same way from a single place.

Today fitSize() asks fittedSize() for the size and calls setFixedSize() only when size() differs. fit() repeats that: it computes fittedSize() itself, compares it with size(), and calls setFixedSize(width, height). Only then does it go on to work out the frame, the anchor from m_userOrigin and the placement against availableArea(). The two do the same thing now. But a change to how the size is applied would have to be made in both places, and fit() is easy to miss. fit() also needs the size afterwards, to build the frame size with decoration().

The plan is to have fitSize() return the size it fitted, so fit() calls it and keeps the result for the placement math. I prefer this to having fit() call fitSize() and then fittedSize() again, because that computes the size twice and could in principle use two different values. The header declaration and its comment have to change to the new return type. m_fitting is still set before the resize, so the resize happens while m_fitting is true, as it does now. A test should check that fit() and the queued size-only path end at the same fixed size, and that no resize happens when the window already has that size.